In the ScanRank test table, the "no value is not ranked" case packs its name, input values, expected ranks and expected percentiles onto lines that don't match how a formatter would lay them out. We want that entry reformatted so the file passes the project's formatting check and reads consistently with the rest of the table.

The test HighestFirstTiesShareTheBestRank holds a table of cases, each with a name, the input values, the expected ranks and the expected percentiles. Most entries fit on one line. The "no value is not ranked" entry is too long for that, so it wraps. Today it keeps the name, inputs and ranks together on the first line and puts only the percentiles on a continuation line. That is not the layout a formatter produces. When an initializer like this wraps, the formatter puts each element on its own line, aligned with the first element after the opening brace.

The change is layout only. I put the name, the value list with kNone entries, the rank list and the percentile list each on its own line. No values change, so the test asserts exactly what it did before and needs no new coverage. The other entries are short enough for one line, so I leave them alone. I don't change the column limit or turn formatting off for the table. Matching the formatter's output keeps the formatting check quiet without a special case.